The PNG export test fixture and the export benchmark each build a graph window "as the calculator makes it" using their own copy of the same code. That code sets up the linear and smooth motion-path curves, copies the points into malloc'd arrays for the plot data, and creates a 500×400 DisplayFrame with the usual labels and title. Keeping the two copies in step is error-prone, and any new test that needs a graph window would add a third. I want one shared way for tests and benchmarks to open such a window from a set of x and y values.

Right now the fixture's Open(n, random) generates random xs and ys. It then builds two MotionPathCurve objects (MOTION_PATH_LINEAR and MOTION_PATH_CUBIC_HERMITE), mallocs and fills two double arrays for a wxPlotData, and calls UpdateBoundingRect. Next it creates a DisplayFrame, sets its resolution, axis labels and "Force/Kelvane" title, hands it the smooth, linear and point data, and shows it. The benchmark's NewGraph does the same steps almost line for line. The fixture also holds linear, smooth and points as members, probably because the frame may keep references to them for as long as it lives.

I'll move this setup into a test-support helper, testsupport::NewGraphWindow(xs, ys), declared in support/graphwindow.h, and call it from both places. Open keeps generating its random points and then calls the helper and FlushEvents. The fixture no longer needs the curve and plot-data members or the motionpathcurve and plotdata includes. One thing needs checking inside the helper: whether DisplayFrame copies the curves and points in SetSmoothCurve, SetLinearCurve and SetPointData, or keeps references. The benchmark builds them as locals and the frame outlives them, which suggests the frame copies. If it does not, the helper must keep them alive for the frame's lifetime. Either way, the helper has to reproduce the same resolution, labels and title, so existing expectations about the exported image do not shift.

The export tests themselves stay as they are, and they are what should pin this down. They should still write the same files with the same names and behave the same under injected file faults. A window built through the helper should export the way it did before. The benchmark needs rebuilding too, to confirm it still links against the shared helper.